When the database refuses a login, for example because the configured user is unknown or lacks rights, the address book page shows the database engine's own English error text. This happens when filtering by group, searching by name, adding, editing or deleting a contact. Users of this Korean program cannot act on that text. Each of these failures should instead give a Korean message that says what could not be done, such as reading or deleting address book data. It should also ask the user to check that the database can be reached and that they have permission.

Today every handler on the address book page goes through `guarded`. That covers the group combo's text edits, the seek button, the name field's typing and Return, and the add, edit and delete buttons. Any database exception therefore reaches the user as whatever the engine said. With a login such as NOBODY that is English, and it gives no hint of what the user was doing. The ledger page, the contact dialog's save and the analysis window are getting the same treatment. This page should match them.

I don't want to change `guarded` itself to show a fixed Korean line. The message has to name the action that failed, and only the call site knows that. So each call site passes its own text through `guardedAs`, built from a shared helper that adds the "check the connection and permissions" sentence. Every read on this page uses the address book read message. That includes add and edit, because `openContact` reads before the dialog opens, and the dialog's save has its own messages. Delete is different because what fails there is the removal, so it gets its own sentence saying the address book data cannot be deleted. In `buildPage1` I build the read message once and capture it by value in each lambda. The connections outlive the function, and capturing by value avoids rebuilding the string on every keystroke.

A test should start the program with an unknown database user, open the address book and drive a failure. It should check the number of message boxes and that each one begins with the expected Korean sentence. It should also check that no run of two or more Latin letters is left, which proves the engine's English text no longer gets through. The contact-dialog test does this through `AppBtn1Click`, and it needs that slot to be reachable from the test.